When the viewer shows a preview rather than the exact frame, nothing on screen tells the user which one they are looking at. Previews should be marked in the window title, which should end in " (preview)" while a preview is shown. Tests that check this need previews to stay on screen long enough to observe. Today the rest delay before the exact frame replaces a preview is fixed at 150 ms. It should be settable through the GLINTOR_REST_MILLISECONDS environment variable, falling back to 150 ms.

The rest delay is currently an inline constexpr of 150 in the input header. That means no test can hold a preview long enough to inspect the title. I'll turn it into an extern const unsigned and define it in this file from GLINTOR_REST_MILLISECONDS. I parse with strtoul and accept the value only if the text is non-empty, every character is consumed, and the value lies between 1 and 0x7FFFFFFF. Anything else falls back to 150u, so an unset, empty, zero, negative-looking or trailing-garbage value never produces a zero or huge delay. Initialising at static-init time is fine because the value is only read later. Code that relied on the constant being constexpr probably needs a look.

For the title, the backend already exposes its title operation through windowOperations.setTitle. Rather than touching every caller that sets a title, I wrap it once, just after openMainWindow succeeds. I keep the backend's function in setWindowTitle and install SetTitleOfFrame in its place, but only if setTitle is non-null. The wrapper passes the text through unchanged unless reduction.previewInScene is set. In that case it formats "%s (preview)" into a 256-byte buffer with snprintf. Very long titles are therefore truncated rather than overflowing.

One catch is that the title is only re-marked when something calls setTitle. Whether the title is set again when the preview is replaced by the exact frame still needs checking. A test should set a long rest, trigger a preview, and assert that the title ends in " (preview)". After the rest it should assert the plain title, and it should also cover invalid environment values falling back to 150.